Thin strokes (hairlines and any line under a device pixel wide) on the raster device are slow. Every pixel run of a thin line becomes a small rectangle that goes through the general path fill and clip machinery, even when the clip is a plain rectangle and the paint is a solid colour. I want these strokes to paint much faster in that common case. The pixels must be exactly the ones the rectangle fill paints today, with the same dashing and clipping. This includes clips that reach past the page edge and lines that lie wholly or partly outside the clip.

Today `RasterDevice::stroke` calls `stroke_in_batches` with a fill callback. Thin segments go through `append_thin_segment`. That walks the major axis, picks one minor-axis pixel per major-axis pixel centre, joins them into runs, and uses `append_run` to append each run as a rectangle inset by 1/256 of a pixel. The resulting path is then filled with the nonzero rule under the current clip. This is correct but costly. For a long hairline, every run becomes four points and a closepath that are scan-converted and clipped, only to land on spans the walk already knew.

My plan is to separate computing a run from emitting it. `run_box` will return a small struct with the rectangle's coordinates and its exact pixel columns and rows. `thin_segment_runs` will take an emit callable. The existing path-building behaviour then becomes one emitter, and a direct emitter writes pixel ranges. The device supplies a small table of callbacks. One decides whether direct painting applies: not with a pattern, nothing at all when the separation marks nothing, otherwise direct after `set_color`. The others paint integer pixel ranges and fractional spans. The stroker uses the direct path only when `clip_is_box` reports a rectangular clip. Any other clip still builds the path, so the fill's clipping stays the single source of truth there. I prefer this over special-casing the rasteriser's fill, because the walk already knows the pixels.

To accept integer ranges, `RasterDevice::span` gets split. A new `pixels(row, first, end)` does the row check and clamps first and end to the page width. `span` just converts its doubles with `span_columns` and calls it. Clamping matters because a box clip can reach past the page, and runs clipped to that box can still fall off the sheet.

The edge cases are where exact agreement could break. A box clip with fractional edges must cut runs the way the span rule would cut the inset rectangle. Segments that pass no pixel centre take the midpoint pixel. Dashed lines produce many short segments. Widths of 0, 0.3 and 0.9 all count as thin. Lines run off every edge.

The test pins the equality down directly. It draws about ninety seeded random lines with mixed widths, dashes, lengths and slopes, plus an axis-aligned horizontal and vertical hairline. It does this first under a box clip, checked to be a box with `clip_is_box`. It then repeats under the same box united with a 2×2 speck in the top-right corner, checked not to be a box, which forces the fill route. The rasters must match everywhere outside the speck's corner, and enough pixels must be painted that the comparison means something. A second box extends past the left and bottom of the page to exercise clamping.